The mixer shows no level meters. Users who want to watch signal levels while adjusting the console have nothing to look at. I want a separate meter window that opens from the Options menu under "Meters". It should stay attached to the main window when that window is dragged. It should reopen at startup if it was open when the program last closed, or if setup asks for it. It should disappear when the mixer is minimized to the tray and come back when the mixer is restored. Its state must be saved on exit and the window closed cleanly.

Today the main form builds the Options menu in CreateMenu: Load/Save Mixer, a Snapshots submenu, a separator, then Load Skin. FormCreate opens the codec mixer, builds the console, connects handlers and describes the controls. CloseApp hides the window, removes the tray icon, saves the last state and terminates. MinimizeToTray and RestoreFromTray only hide, show, restore or raise the main window. Nothing in this lifecycle knows about a second top-level window, so a meter bridge has to be wired into every one of these points. Otherwise it would be left floating, orphaned or out of sync.

I plan to keep the bridge as a form-owned object, meterBridge_, plus a small meterState_ record holding whether it was open. I create the bridge in FormCreate right after ConnectHandlers, once console_ exists and before the controls are described. Opening it belongs at the end of FormCreate, after layout and the tray icon, so docking works against the final main-window bounds. It opens if either the remembered state or setup_.OpenMeters says so. The menu entry goes with the Snapshots items, ahead of the separator, and gets a Name like its siblings so it can be found by name. To keep the bridge docked I call DockMeterBridge from FormMouseMove right after SetBounds. That is the only place the code shown moves the form. Other ways the window can move may still need a look.

For teardown, CloseApp should save the bridge state before shutting the bridge. That way "was open" is recorded as the user left it, not as closed by the shutdown. FormDestroy resets meterBridge_ before console_, because the bridge probably reads meter data from the console. Minimizing shuts the bridge but leaves meterState_ as it was. Restoring reopens the bridge only if meterState_.open is set, so a bridge the user had closed stays closed. The tray path must keep this distinction between a user close and a shutdown the program makes on its own.

Tests should cover four things. Startup opens the bridge when the saved state or OpenMeters is set, and not otherwise. A minimize followed by a restore brings back exactly the earlier visibility. Dragging the main window moves the bridge along with it. Closing the app writes the open state that was in effect before the shutdown.